When a file fails validation against the newest DK subset and the subset is chosen automatically, the checker then validates it again against the older subset, one pass after the other. For large files this roughly doubles the wait before a verdict, even on machines with idle cores. The older-subset check should run alongside the main pass when the application allows a spare core and the machine has more than one. Results must stay the same, and nothing from an earlier check may be reused for a different file.

Today `RunSaxCheck` runs one event pass that validates against `m_schemaPath` and applies every rule, then throws if that pass returns -1. When the newest schema rejects the text, `SwitchToOlderSubset` picks the older schema with `SelectSchema(..., 4)`. It validates `m_content` against that schema with `IsValidAgainst`, unless the path equals `m_olderSchemaChecked`, in which case it reuses `m_olderValid`. That cache is the obvious hook. If the cache is filled during the main pass, the later switch costs nothing. I also want to compute the older path in one place, so the path the cache is keyed on is built the same way as the path the switch tests. I'll pull the path logic into a small const helper that returns an empty string when `m_subsetFallback` is off. `SwitchToOlderSubset` then calls it and still takes the edition from `SelectSchema`.

In `RunSaxCheck`, I start `std::async` with `std::launch::async` only when several things hold. The helper must give a non-empty path that is not already cached, `m_app.m_spareCore` must be set, and `hardware_concurrency()` must report more than one. Otherwise I leave the future invalid and behave as before. The lambda captures `this` and reads `m_content`, so the task must never outlive the pass. If `RunSaxPass` throws, I wait on the future before rethrowing. On a normal return I store the result in `m_olderValid` and the path in `m_olderSchemaChecked` before acting on -1. A different choice would be to launch the older check only after the newest one rejects the file, but that brings back the serial wait this is meant to remove.

There are edge cases. The processor is bound to `&m_classification` and may change it during the pass, so the path I launch with may differ from the one `SwitchToOlderSubset` later computes. In that case the comparison fails and it validates serially, which is correct, only slower. The cache also has to be invalidated between checks, so `ResetResult` clears `m_olderSchemaChecked`. Without that, a later document could reuse a verdict that belonged to other content. I still need to check that `IsValidAgainst` and the SAX validator can run on two threads at once. Shared parser state or global initialisation is probably what matters there. Both threads only read `m_content`.

A test should check several things. A file the newest subset rejects but the older accepts gets the same verdict and edition with and without the spare core. A pinned subset starts no background work. An exception from the main pass propagates only after the task has finished. Loading a second document after a fallback does not reuse the first document's older-subset result.